The comments on TRequestPacket::Msg and TResponsePacket::Msg say the field name "is the design's". That tells a reader nothing useful. They should say the name stays only because callers use it, so nobody renames it or mistakes it for a deliberate choice.

Both packet classes have a field called Msg, and it means different things in each. In TRequestPacket it holds the mail body, and the accessor Body() returns it. In TResponsePacket it is a TStringList of header lines, and HeaderLines() returns it. The comments already warn about this clash. They justify keeping the odd name with the phrase "the name is the design's", which is vague. The real reason is that existing code refers to Msg, and the accessors exist to give a clearer name without breaking those callers. I want each comment to say the name is kept for its callers.

This is a comment-only change, so the fields, the accessors and ParseRawPacket stay as they are. Renaming the fields would be the other option the code suggests, but every caller would need a look first. The same phrase appears on FixQuotePathBug in the service class, so I am rewording it there too for consistency. There is no behaviour to test. A build is enough to confirm nothing else moved.